The gross-margin reports run the gross-margin calculation and then read each batch's results back from the stored rows. A stored row that has been changed since the run can therefore show in the printout. The reports should print what the run just computed. A batch the run did not compute should still get its stored results.

Today CollectGrossMarginReport builds a TGMCalc1 on the plan's CalcState and runs it, either InKalk over all batches or over the chosen ones. Only after that does it call GroupReportedBatches, which looks up every batch's stored results by running number through ReadStoredResults. The report is only correct if the stored rows still match what the run produced. I could reorder or reread, but the real fix is to keep what the engine computed as it goes. So I give the engine a Computed callback, KeepComputedBatches, which fills a ComputedBatches map by running number, and I pass that map into GroupReportedBatches. Batches missing from the map still fall back to their stored rows. This matters when o.Alla is false and only some batches are computed.

SkrivPrisAnalys runs the engine the same way, so it needs the same wiring. The struct that held stored results is reshaped into the shared BatchResults, with HGrupp kept inside the batch itself. A test should check two things. For both kinds and both groupings, every shown field must match between the read report and the taken report. And after an UPDATE on Omg.TB, the taken report must still not show the altered value.